When a graph comes without its column lists, an automatic solve always builds them with a transpose before matching. On ordered grids, bands or meshes, a greedy start from the rows nearly finishes the job alone. On those graphs the transpose and the first touch of fresh working memory cost several times the matching itself. Such solves should finish cheaply from the rows alone when that proves the matching maximum.

Today the Workspace constructor sizes every array as it is built: degree_one, taken, and both lookahead/visited pairs in from_rows and from_cols. Building it therefore touches all of that memory. A cheap row-only try that needs little of it would still pay the full first-touch cost on a large graph. I want the constructor to keep reserving everything, so nothing allocates later and a bad_alloc still surfaces in Prepare's try block. Actual sizing moves into Unfold calls: UnfoldOrder for a by-degree greedy start, UnfoldRows for PF+ from the rows, and Unfold for everything. With `unfold` false, only `taken` is sized up front. The class needs rows_ and cols_ to resize later.

Prepare passes the negation of FromRowsAloneFirst, so other plans get everything sized as before. On the fallback path the row-only try resets the mates and calls Unfold before the two-sided plan starts. Tests should check that a chain listed own-column-first ends on greedy plus PF+ from the rows, while the plain chain falls back to columns. Automatic solves should still reach the reference size.